The screenshot run for the drive dialog only shows cards that have a mounted volume. A damaged card with no mounted volume never appears there, so the captured images miss that case. The dialog shot should include such a card, listed after the mounted ones with its device and size.

Right now the screenshot program builds a CDlgDisk, gives it a FixedRemovableVolumes source made only from the roots list plus a GalleryDevices source, selects roots.last() and grabs the filled list for each language. So every entry in the captured drive dialog is a mounted volume. A card whose filesystem is broken, and which the dialog is meant to offer anyway, is never in the pictures. I want the fixture to carry one such card, so the translated screenshots show how it is labelled: after the mounted volumes, by device node and size.

Injecting the entry through the volume source keeps the dialog code itself untouched. The source probably needs a second constructor argument for unmounted cards, perhaps a list of small records holding device path, byte size and label, and that still needs checking or adding. I use /dev/mmcblk0p1, 31914983424 bytes and "SD card SD32G". The selection stays on roots.last(), so the extra row must not take the selection. The images should then show it last in the list, in every language.